Loading a user's database file currently works on that file in place. The file and its folder could be touched, including the "-wal" and "-shm" companions. The program should leave the user's folder exactly as it was, even when it refuses a file, and loading should report its progress while it copies the user's file before reading it.

Loading a user's file is going to copy it before reading, so progress now opens with "Copying database..." reports, from 0 to 1, ahead of the usual "Counting conversations..." sequence. The reader progress tests compare exact message lists and counts. An empty database expects exactly three events, and the chat tests expect the loading messages from the first event on. With the copy reports in front, all of these would fail. I don't want to weaken the assertions. Instead, the shared recorder gets a helper that strips the leading copy reports and returns how many it removed, and each test calls it before checking the loading progress.

In the empty-database test I also assert that at least two copy reports arrive, so the copy stage is actually pinned down somewhere. The other two tests just drop them. The shared load helper checks the user's folder: it snapshots a listing with sizes and byte hashes and compares after loading, and again when the load throws. That check is skipped when the file sits in one of the program's own working-copy locations.